The command-line paths that list a profile's tasks or run it unattended still have to build a headless dialog object just to load the profile file, because loading the profiles is tied to showing dialogs. Loading should report its problem as a plain result, and each caller should decide how to show it: stderr for the CLI, boxes for the GUI.

Today printTaskLists builds a platform::HeadlessDialogs on err and passes it to profiles::profileRun, which returns something optional-like holding a run. Any trouble reading the profile file goes through that dialogs object. So the profiles layer depends on a dialog interface, and the CLI needs a fake UI just to report a bad file. I want profileRun to take only the name and return both an optional problem and an optional run. The CLI prints the problem with printOutcome(err, profiles::profileFileText(*problem)) and keeps its existing profileNotFound message when no run comes back. The problem is printed first and does not stop the run when a profile is still found. Later uses become found.run->run.

The same reshaping applies to runUnattended. The GUI cannot lose its boxes, so the dialog-showing reads, rereads, ordering and writes move behind ui-side wrappers: readProfilesShowing, rereadProfilesShowing, orderProfilesShowing and writeProfilesAsking. I prefer this to keeping a dialogs parameter in profiles, because only the UI should know about boxes. The profile-file tests move onto the ui wrappers. They should still show that each load failure gives its box and no profiles, and that a missing file shows nothing. For the CLI, a test should check that a bad file prints its text on err and that a missing profile still returns kNotListed.